The command-line FTP client can list and download files but has no way to upload one. Users need a put command that sends a local file to the server, optionally resuming a shorter remote copy, with control over the send block size. It should fail unless the whole file arrives.

Right now the header exposes Options, SplitWords, HelpText and Run. PrintLog and EscapeForUrl live inside the anonymous namespace of the commands file and only serve get. An upload handler in its own file needs both: PrintLog as the task's log callback, and EscapeForUrl so that a remote path holding "%" or "+" survives the engine's decoding. I could copy the two helpers into the new file, but two copies of the escaping rule would drift apart. So I move them out of the anonymous namespace and declare them here. The log callback's handle parameters become std::uintptr_t in the declaration, which is why cstdint is included. I still need to check that this matches downlib::Handle, since the definition keeps that type.

Options gains an optional sendBlock for the new -b flag. When it is unset, the engine keeps its own default. Beyond that, the command table needs a wellFormed hook so that "put -r" with no local name is rejected. Tests should cover escaping of "%" and "+", PutTarget joining onto the current folder and appending the local name after a trailing slash, and IsPutCommand turning away a bare -r.